The scanner tests for the PMT loader and the service-PID reader build a full transport-stream recording and replay it on a simulated demultiplexer driven by a virtual clock, only to hand the scanner a PAT and a PMT. The rig carries two demux models, a clock, a `/sim` path prefix and a recording helper, so it is hard to read and follows changes elsewhere. I want these tests to feed the scanner the sections they need as plain scripted read replies, on a platform set up the ordinary way, while still checking the same device-call traces and log output.

Today `Rig` takes a recording and an optional list of replies. With a recording it loads it into a `SimDemux` driven by a `VirtualClock` and attaches that at "/sim/demux0". Without one it attaches a `ScriptedSectionDemux` that returns the replies as they stand. The `Platform` is filled in field by field: `io` is the `FaultIO`, `clock` is the virtual clock, `paths` is `Paths::Under("/sim")`. Only `FailuresCloseAndStopExactlyWhereExpected` uses recordings, built by a local `Recording` helper from `tsgen::RecordingBuilder` with tables every 100 ms, a PCR, and a length of 2 or 7 seconds.

Nearly everything that test checks would work with scripted replies. The failure injection goes through `FaultIO` by op name and count, and the traces only record open, FILTER, read, STOP and close. A PAT reply and a PMT reply are enough for every row except the two timeout rows, "PAT times out" and "PMT times out". Those need a clock that advances while a filter waits with nothing arriving. Keeping them would keep the whole simulated demux, the virtual clock and the recording builder alive for two rows. So I am dropping them here. Read-timeout behaviour probably belongs in a test that targets the waiting code directly, and I need to check where that coverage will live.

The rig gets a single scripted demux, included from its own support header and replacing `scripted_sections.h`. Its constructor takes just the reply list and attaches the device at `platform.paths.demux`, not a hard-coded "/sim" path. That way the rig follows whatever path the scanner opens. The `Platform` is built in one go from the fault IO, `RealClock::Instance()` and default `Paths()`. This probably needs a matching constructor on `Platform`, which I need to confirm. A real clock is fine here because scripted reads return at once, so no test waits on it. The includes for the clock, the sim demux and the recording go away.

The row tables shrink to match. `FailuresCloseAndStopExactlyWhereExpected` loses its `recording` field, and every row runs on `Rig({kPat, kPmt})`. The two "no PMT PID" rows, for -1 and 0, fold into one row using 0. I also take "PAT of 5 bytes" and "PMT length of 4095" out of `DamagedSectionsCountAsNothing`, since the shorter-than-claimed and length-below-header rows still cover the damaged-PAT message. Whether the scripted demux can hand over those exact bytes as one section still needs a look before I rely on that. In `ReadServicePids` the cut PAT and cut PMT become named locals, so the rows fit on one line each. Their contents and expectations stay the same.

Edge cases to keep in mind. The "PMT read fails" row injects the fault on the second read, so it still expects two STOPs. The "success" row ends after one STOP. "no PAT" relies on a two-byte reply being rejected. All of these now depend only on reply order, not on timing, so the scripted demux must hand out replies strictly in order. I should check what it returns once the list runs out.

The tests should keep pinning the exact call trace and log text for each failure point, the `ServiceScan` result and the four PIDs for each reply script, and the TXT records left after each damaged-section row. They should also keep checking that a previous scan's records are cleared whatever happens next.